The archive's extraction writer prints the extract command's progress lines itself. It takes an optional text output and writes "Writing block …" and "Writing fragment …" lines while it copies. That ties a core routine to the front end's console text, and every caller has to pass a progress pointer. The wanted result is the same extract output, now decided in the front end. The writer should only report what it meets.

Right now writeFileData and writeFragmentChain take a TextOutput* progress. When it is non-null they print a line for each block entry (index, fileDataOffset, fileDataSize) and for each data block (block number and chunk size). Callers such as checkMap pass nullptr. The extract command and the path fuzz test pass their output. This is why the archive layer includes a text output header. My fix is for the writer to tell its DataSink what it meets: metRun for an entry and metBlock for a block. metBlock is called even when the chunk is zero, so blocks past the run size are still announced, just as they got a progress line before. I am also pulling the bounds and guard check into a small enterBlock helper.

On the front end I am adding a BlockLines sink that wraps another DataSink. It passes writeAt and flush straight through and turns metRun and metBlock into exactly the old line texts. I prefer a wrapper over giving OutputSink a TextOutput, because the fuzz harness and the tree paths can then choose whether to show lines without touching file output. The DataSink base probably needs no-op defaults for the two hooks so RecordingSink stays quiet. The callers in the extract command and the fuzz test need updating. A test should pin down that the extract output is byte-identical, including fragment lines of size 0 and the line order relative to damage.